An automatic readout in the application's own workspace still does not write CSV files. When the user ticks CSV, only the `.qella` file lands in the export folder, along with a message that the CSV could not be written. The German-style CSV variant should be written as well. Both CSV files must be real tables whose first section is headed by the plate's columns. An export must also never overwrite an earlier file of the same name, such as one from a readout in the same second. A clash should get a number instead. Users rely on these folders as an unattended record, so silent loss or replacement is not acceptable.

Today the test for automatic export sets CSV and QELX flags and starts a readout through the workspace controller. It then expects exactly one file, `Run <timestamp>.qella`, and exactly one `messageProduced` signal whose text mentions `.csv`. That encodes the current gap: the workspace controller has no CSV writer behind automatic export, so it reports the format instead of writing it. The measurement still ends up on the plate, and that part I keep asserting.

The fix on the production side is to have the controller's automatic export write CSV for `AE_Csv` and the German variant for `AE_CsvDe`. It should probably reuse the CSV writer and options the manual export already uses, rather than a second formatter that could drift from it. I want the German file to share the base name with a ` de` marker before `.csv`, so the three outputs of one readout sit together: `Run <stamp> de.csv`, `Run <stamp>.csv` and `Run <stamp>.qella`. In name order, ` de.csv` sorts before `.csv` because a space sorts before a dot. The test lists the folder by name and relies on that.

The name comes from the workspace name and a timestamp to the second. So two readouts in the same second, or a leftover file from an earlier run, would collide. Overwriting is the obvious and wrong default. Instead the writer should pick the first free name by inserting ` (1)`, ` (2)` and so on just before the extension. That gives `Run <stamp> (1).csv` and `Run <stamp> de (1).csv`, and the marker stays part of the base. Numbering after the extension, or before the ` de`, would break the grouping and confuse anything that filters on `.csv`.

For testing, I pull the common readout into a private helper, `runAutomaticReadout`, which takes a folder and flags. Now a successful run must produce no messages at all. Because the helper uses `QCOMPARE` and `QTRY_COMPARE`, a failure inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` before going on. The first test then asserts the three names by pattern, and checks that each CSV's first line is the column header `,1,2,...,12` followed by a newline.

The numbering test has a timing edge: I cannot know which second the export will stamp. So I pre-create both `.csv` and ` de.csv` files for every second from one second before now to fifty-nine seconds after. I format the stamps as ISO dates with `T` replaced by a space and `:` by `-`, matching the export's format, and each file contains `earlier export`. Whatever second the readout lands on, both names are taken.

The test then expects exactly two files containing `(1)`: one ending in ` (1).csv` without ` de`, and one ending in ` de (1).csv`. Every other file must still start with `earlier export`, and the numbered ones must not. That pins both the placement of the number and the guarantee that nothing earlier is replaced. The QELX path probably uses the same free-name logic, and that still needs a look when I change the controller.